Today the filter host can only run a plugin module over an image that is held whole in memory. Rendering a large source, such as one read a band at a time from a file, therefore means loading every pixel before the module sees any of them, and holding the whole result as well. What is wanted is a way to run a module over an image that lives elsewhere and is reached one row at a time. The host should read rows as the module asks for them and write each finished output rectangle back as it is produced. The existing whole-image path must keep working unchanged for current callers.

At present FilterHost holds a mutable HostImage& and reaches every pixel through image_.sample. flushOutput copies outBuffer_ into the image one pixel at a time, clipped to the image bounds. The constructor both stores its references and fills the FilterRecord. Everything assumes one contiguous pixel buffer, so a caller with a streamed source, like the new sourceReader on PluginRenderRequest, cannot use the host without first materialising the whole image.

I will put a small abstract interface, ImageRows, between the host and the pixels. Its row(y) returns a pointer to that row, or null once the row has been handed on. Its stored(rect) tells the owner that a clipped output rectangle has been written, so it can pass finished rows downstream. image_ becomes a const HostImage& used only for the shape: size, depth, planes and row bytes. A second constructor takes the shape and an external ImageRows. The old constructor wraps the image in a private WholeImageRows that it owns through a unique_ptr, so existing callers keep their behaviour. I will move record setup into setUpRecord so both constructors share it.

flushOutput still clips to the image, but it returns early when the clipped rectangle is empty. It skips rows that come back null. When all planes are present it copies a row in one memcpy; otherwise it copies per pixel with the interleaved stride. Then it calls stored(clipped). I also expose filterRect() so the runner can tell the caller the rectangle up front. I still need to check that every read in advanceState goes through sample() and handles a null row.

Tests should cover three things: output that matches the whole-image path for both constructors, partial-plane writes landing in the right samples, and stored() receiving clipped rectangles with null rows skipped quietly.